Fatal error messages reported at the outermost public call get cut short when the failure text is long. For example, a failed read of a data file with a path thousands of characters long loses most of the path. The whole message should reach stderr, so users can see exactly what failed.

Today obxCall catches ObxError or bad_alloc and snprintfs the message into a 1024-byte stack buffer called failure. It then leaves the scope and calls obxFatalExit. That function prints the text, runs the thread's hook and exits with 1. The copy exists because the message has to outlive the catch block and ObxCallScope, but it truncates anything longer. I could heap-copy the string instead, but that allocates on a path that may be handling out-of-memory. Instead I'm splitting obxFatalExit in two. obxReportFatal only prints, so obxCall can call it inside the catch while error.what() is still alive. obxEndFatal, which is noreturn, runs the hook and exits after the scope unwinds. The ordering is kept: the hook still runs once everything the call held is released.

obxFail's direct path, outside any call, now calls the two halves in sequence. The header declarations change to match. A test should use a path of a few thousand characters and expect the full "can't open data file" message on stderr with exit code 1.